The communication log can now be set to Japanese, and the program's own log is Japanese because its screens are. The entries for unasked bytes coming in on a link still read in English, though. That covers the piece entries and the summary that counts what was not logged. So a Japanese log ends up mixing languages in exactly the place an operator watches during a storm of unexpected data. These entries should follow the log's chosen words: the reason text, the byte count of a long piece, and the "more bytes in N s" summary. English logs should stay as they are.

Right now LogDroppedBytes builds its reason from kDroppedWhy and appends " (N bytes)" when the piece is longer than kDroppedShownBytes. LogDroppedCount builds kDroppedWhy plus " (N more bytes in T)" from d.unlogged and Seconds(d.since_ms, now_ms). Both are fixed English strings, so they ignore the words setting that the comm log now carries. Elsewhere the log already switches on c.comm_log->words, in TitleOfFrame, ReplyMeaning and LogKindName. The dropped-bytes path is one of the places still left.

I'll add a small JapaneseLog(c) check and a DroppedWhy(c) helper that picks kDroppedWhyJapanese or kDroppedWhy. JapaneseLog has to treat a null comm_log as English and not dereference it. The other calls here return early without a log, but the helper shouldn't depend on that. A shared reason helper keeps both call sites consistent.

The Japanese suffixes are not a word-for-word swap. They use full-width parentheses with no leading space. Word order changes too: the time comes first, then "にさらに", then the count and "バイト". So I'm building each suffix with a conditional rather than one template with swapped words. The English output must stay byte-for-byte the same, since existing tests compare it. kDroppedWhyJapanese needs to be defined next to kDroppedWhy, probably in the same header.

The test should run the existing storm scenario with log.words set to Japanese. That means six 600-byte pieces on slot 3 and then a flush at 3000 ms. It should pin the first entry's reason plus "（600 バイト）" and the final summary's "（2 s にさらに 1200 バイト）", with five entries in total. This shows the per-piece limit and the counting behave the same in both languages.